Guided solving currently has no effect. A caller can pass guidance with prior predictions, but the solver ignores them. It always runs the full unguided search, and it reports a full-search mode and a residual count that includes every detection. The guided call should confirm prior predictions against the current detections and keep the detections they explain out of seed generation. If a confirmed prior turns out to contradict the accepted result, the whole result should come from a full search. Without this, guidance costs the caller effort and saves no search time.

Right now `solve` only touches guidance to fill in the statistics. It copies `prior_count` and picks a mode: full periodic when `force_full` is 1, full cold when there are no priors, and otherwise full no-match. After that, `prior_candidates` and `labels` are declared and left empty. The residual count checks whether `labels` is empty, which it always is, so every call counts all detections through `detection_count`. The comment after `select_candidates` describes the guided test and fallback, but nothing implements them. The seed filtering and candidate map are already wired to take priors. They just never receive any.

I want the guided steps to live in their own unit instead of inline in `solve`. That unit covers setting the starting statistics, matching priors to detections, counting unlabelled detections, checking coverage, and running the fallback search. Inlining them would bury the flow of `solve` under matching details, and a separate unit can be tested directly against prepared views. In `solve` I compute a single `guided` flag, true only when both guidance and stats are present. The guided export always supplies both. The fallback path supplies stats without guidance, so it must still get a residual count while skipping the guided step. That is why the residual count stays conditioned on stats alone. The matching step takes the executor as well, probably so it can spread its work across the pool.

For the coverage check, there is an alternative: drop only the priors that did not survive and keep the rest of the guided result. I am not doing that. A prior that is absent from every accepted candidate means its labels removed seed pairs that the real solution may have needed. The whole guided result is then suspect, not just that one point. So the fallback replaces everything. It runs a full search from `own_seeds` plus the pairs the labels filtered out, writes the output itself, and `solve` returns before `write_points`.

There are edge cases. The fallback dereferences `stats`. That is sound only because `prior_candidates` can be non-empty only on a guided call, where stats is non-null, and I want that invariant kept. With zero priors or `force_full` set, the guided step should leave both containers empty so the pass behaves exactly like an unguided one. The early return on too few views still happens before any guidance work, and the mode statistics must be set before that return.

The test file's local `Scene` builder and `visited_pairs` helper move into a shared scene support header. Guided tests can then build the same noise-free and cluttered exposures and measure the pairs visited. Tests should pin down four things. A guided call with correct priors should give the same points as an unguided one while visiting fewer seed pairs. The residual count should equal the number of detections that received no label. A wrong prior that cannot survive should produce output identical to a full search. And calls with `force_full` or with no priors should report the matching mode and count every detection as residual.